When a write or sync of a point data file fails, the records placed since its last sync are quietly cut back. Only a failed cut gets logged. Operators should also see an event when records are taken back, with how many and why. Otherwise those bulletins seem to vanish without a trace.

In reopenAfterFailure, when `published` is non-negative and info->publishedRecords is above it, the code deletes the nc file and calls NetcdfIo::cutRecordCount to cut the file back to `published`. It then reopens the file and logs a PROBLEM only if the cut fails. A successful cut, the normal case after a failed write or sync, leaves no line in the log. The records placed since the last sync, whose values may not be whole, are then simply gone. Their bulletins go aside with the failure, and nobody can tell how many were lost.

I'll add an else branch to the `cut` check that logs an EVENT, not a PROBLEM, because the cut did what it should. The message gives the count, the path and the reason. The count is publishedRecords minus published. I have to read publishedRecords before deleteNcFile and reopenFile, because reopenFile probably resets it from the file as it now stands. So I keep it in a local `counted` first.

The disk-error test fails writes at each skip count up to the last release's sync. It checks that the file never counts a record whose key or time did not arrive, and that the stations stored again end up held once each. The new log line should not change any of that.